When a lab is finished, the window's lab panel shows a summary: how long each step took since the one before it, whether its hint was used, how many wrong tries it had, the totals, and any forbidden shortcut taken. Today only the Qt panel can build this, and only from its own timers and flags. The other front end and a saved session need the same summary, in Chinese or in English, and nothing in the core can produce it or be tested without the window. The summary should come from the lab's progress itself and be covered by a test in both languages.

Right now the Qt `LabPanel` keeps its own `doneAt_` and `hintUsed_` vectors. It appends `clock_.elapsed()` once for each step that `LabProgress::Check` reports done. It sets `hintUsed_[DoneCount()]` when the hint button is clicked, formats times with a local `Clock` helper, and builds the summary with `Tr(...).arg(...)`. `LabProgress` already knows which steps are done and how many wrong answers each had. It just doesn't know when steps were done or which hints were shown, so the summary can't be produced outside the window.

I'll move that state into `LabProgress`. `Check` gets an optional `elapsedMs` argument and records it per completed step in `doneAt_`. `UseHint` marks the current step's hint and does nothing once the lab is finished. `Elapsed(now)` returns the last step's time once finished, and `now` otherwise. `Summary(now, english)` returns the lines. Text goes through a small `CatalogueText` that translates through a `Catalog` when one is given and replaces %1…%9 once each, not every occurrence as Qt's arg does. That way the same Chinese strings used as catalogue keys keep working in the window. `LabClock` uses snprintf and clamps negative input to zero. The panel then calls `UseHint`, `HintUsed`, `Elapsed` and `LabClock`, and its Summary probably just wraps the core lines. The old wrapped Tr code in that function still needs a proper check.

One edge case: a hint on a step that has no hint text. The student still asked for it, so it counts. The Chinese output concatenates hint and wrong-try markers. Steps not done yet show 未完成 but still carry their markers. The totals line is followed by a wrong-answer line only when there were any, and by a shortcut line only when one was taken.

The test should read a three-step lab and use a hint on step 1. It then powers on, checks at 61000 ms, uses a hint on step 2, gives one wrong choice, and checks with "2" at 65500. It pins the exact Chinese lines: 01:01, 00:04, step 3 未完成, 共用时 01:10 at 70000, 2/3 done, 2 hints, 答错 1 次. It confirms `Elapsed` keeps running while unfinished. It checks that the English summary ends the title line with "Write" and contains no bytes at or above 0x80. It also covers `LabClock` at 3599999 and at a negative value, and argument order in `CatalogueText`. It needs the shared test board header.